Each time step of the Schrödinger propagation rewrites the whole marker buffer to zero across the full grid, even when the active window covers only a small part of the line. Per-step cost should follow the part of the grid that is actually computed, with results unchanged.

Right now `schrodinger_step` calls `mark.assign(n + 1, 0)` on every step. That reallocates when needed and always zeroes every entry, so each step costs O(n) even when the window from `g0` to `g1` (widened by one on each side) is narrow. The marks that are read lie in that window, plus the central region from `s.ixp_min` to `s.ixp_max` and one neighbour on each side of it, which is computed wherever the window is. Entries outside that span keep stale values, but nothing reads them. So I keep the buffer, grow it only when it is smaller than n + 1, and zero just the span from min(g0, ixp_min − 1) to max(g1, ixp_max + 1). The existing loop then sets the window's marks as before.

This needs ixp_min ≥ 1 and ixp_max + 1 ≤ n, otherwise the fill runs past either end of the buffer. I still need to confirm that the callers guarantee this. If n shrinks between calls, the old tail stays in the buffer, which is harmless because it is never read. A test should check that the wavefunction matches what full clearing gives over many steps. It should include a window that moves or grows, a window that does not cover the central region, and a call with a smaller n after a larger one.